The JPEG decoder's inverse DCT is a hot spot. On processors with AVX2 it should run as a hand-written vector routine. Its output must stay byte-for-byte identical to the portable transform for every stream, including hostile coefficient values whose sums wrap. Decoding speed matters here, and exact output matters too.

Today JpegDct::Inverse is a single function marked JPEG_VECTOR_CLONES. It relies on compiler clones and has its own shortcut for blocks whose only nonzero row is the first. I want an explicit AVX2 transform: 32-bit lanes, eight columns per vector, then a transpose and the row pass. It must keep the portable wrapping arithmetic and the empty-column and empty-row shortcuts, so results match exactly. Inverse becomes a dispatcher. When only row 0 is nonzero, which is often just the DC, the portable path is cheap enough to keep. Otherwise, if JpegAvx2::Available(), the block goes to JpegAvx2::Inverse. The old body becomes InversePortable, declared in the header so tests can reach it.

The test has to pin down exact agreement between the two paths. It should use random sparse blocks, including single-column ones, and coefficients up to ±2^30 so the sums overflow. It passes rows | 2 to force the vector path. It writes with a stride of 10 into buffers prefilled with a sentinel, so writes past eight bytes per row are caught. It skips when AVX2 is absent.